The surface-level test checks that solid cells bound the liquid exactly as a grid's own sides do, but only for walls across x or across y alone. Where walls meet in corners, weight lost there would go unnoticed. The test should cover that case too.

The test SolidCellsBoundTheLiquidAsTheGridsSidesDo builds an uneven liquid layer in an open grid of 21 by 9 by 10. It then places the same layer inside a larger grid walled in by solid cells. It compares each cell's level bit for bit, sorted and unsorted. Today the cases are "walls across x" (40 wide, offset 3) and "walls across y" (16 deep, offset 2). Each pads only one axis, so no cell ever has solid neighbours on two axes at once. A splat or smoothing kernel could handle each wall alone yet drop or double-count weight at a corner where they meet, and nothing would catch it.

The simplest fix is another row in the existing table that pads both axes: dimensions 40, 16, open.z with offset 3, 2, 0. It reuses the x and y padding already proven on their own, so only their combination is new. The comment above the test also needs updating to mention walls on both axes and the weight a corner of walls loses. The z axis stays unpadded, as before.